Registering a disc runs on the window's own thread. A disc holding a small archive that unpacks to gigabytes keeps the listing busy until its time budget runs out, and the window freezes meanwhile. Its close box only refuses, with a note saying to wait. The window should stay responsive during a registration and keep showing captions and progress. Closing it should ask whether to stop the registration and close. On OK, the registration stops promptly and leaves the catalogue exactly as it was. On Cancel, the registration finishes as usual.

Today the registration runs inline when Command3 is clicked. It keeps the window alive only by pumping events between steps: the register-disc tests record "events" after the building captions and after each folder pass. The close box is refused for the whole run. It returns false and puts up a non-modal notice, "登録中は閉じられません。登録が終わるまでお待ち下さい。". That is tolerable while steps are short. When a single step is long, for example listing one archive that expands enormously, no events are pumped inside that step, so the window cannot repaint or answer. The user cannot stop the run either, because the only way out is to wait for the listing's budget.

Adding more event pumping inside the archive listing would be the path the code already suggests. I don't want it. It spreads reentrancy deeper into the registration, and it still gives no clean way to abandon the run part-way. Instead I'll run the registration on a command worker. The window's RegisterSink calls (busy, caption, progress max and value, percent label, titles changed) get posted back to the window's thread in the order they were made. A small queued sink wraps the window's own sink for this. Once that is in place, the explicit "events" passes in the registration become unnecessary, and the register-disc expectations drop them. A stop request, probably through a stop token, lets the close box end the run. The copy window gets the same treatment, with its own OK/Cancel question while a copy runs.

Closing during a registration should ask "登録中です。登録を中止して閉じますか？" followed by "このディスクは登録されません。", with OK/Cancel. Cancel leaves the window open. The registration finishes normally: the completion message appears, one MediaTable row is stored, and the tray is opened last. A later close asks nothing. OK returns false from close at first, since the window must not go while the worker still holds the catalogue. The window hides itself once the run has actually stopped. A stop must roll back to the catalogue as it was, so an existing title stays and no media row is added. It must not be reported as a failure, so there is no second message and no tray opening, and the caption returns to "Orbisk".

The old close test becomes one that answers Cancel from inside the completion message. It checks the exact message transcript, that the window is still visible, that the row is there, and that the last transcript line is the tray opening. The Enter-in-title test now has to wait for the worker before counting rows, because the add no longer completes synchronously inside the key click.

The new long-listing test builds 300 plain files plus a bzip2 bomb in a subfolder that sorts after them. It waits until the progress value reaches 300, which means everything before the archive is stored. Captions should include "Orbisk[0%]解析中..." and more than 50 distinct building captions, and Command3 should be disabled. A 10 ms QTimer must tick more than 10 times in half a second, which proves the event loop is free. The registration must still be running at that point, because the listing's budget is ten seconds.

Then the test answers OK to the close question and checks three things. The window disappears within three seconds of asking, which shows the listing honours the stop rather than its budget. The registration flag clears. The catalogue, message count, tray and caption are untouched. On the register-disc side, the failure test loses its event-pass hook and switches to a listing hook, and a stop test should pin the same "as it was, say nothing" outcome without the GUI.